The simulated unit's firmware-update count is barely tested. Nothing pins that a never-updated unit reads erased (0xFF) there. Nothing pins that the first update gives 1, that later updates count up, or that the count stops at 0xFE instead of wrapping back to the erased value. The info display depends on exactly this.

Today the calibration test ends by calling countUpdate once and expecting eeprom[0xFF] to be 1, whatever the starting byte was. That hides the interesting cases. I can't tell from it whether a fresh unit starts at 0xFF. I also can't tell whether the erased value is treated as "no updates" or whether 0xFE saturates. A naive increment would turn 0xFE into 0xFF and make a heavily updated unit look brand new. I still need to check that countUpdate in the simulator really special-cases 0xFF and caps at 0xFE, and fix it if not.

Rather than adding more single calls, I'll first assert the fresh byte is 0xFF. Then I'll drive a small table of before/after pairs: 0xFF→1, 1→2, 0xFD→0xFE and 0xFE→0xFE. I'll seed eeprom[0xFF] directly each time and print the starting value on failure. On the device-link side, a never-updated unit's info should show "Update: 255" as read, then "Update: 1" after one countUpdate.